When a Python script strategy is run in the simulator, the admin-side simulator log for that task should show a clear trail: one entry when the strategy starts ("策略启动"), one entry per order it places, and one when it finishes ("策略结束"). Strategies built from conditions rather than scripts should leave no log at all. Separately, the admin AI strategy detail for a running strategy should report the same accumulated profit and win rate as the trade report's strategy overview. Today operators cannot rely on either, so logs and the two screens can disagree.

The simulator service tests already exercise quick tests, task results and the trade report overview. For example, they check that a running strategy's figures agree with its profit list. Nothing yet pins down what the admin commands return for a simulated task or strategy, so I need the admin command header alongside the simulator and trade report ones. The log content and the detail figures probably come from separate code paths from the overview statistics. Nothing today ties them together, so they can drift.

For the log, I want the script runner to record a start entry, one entry per order, and an end entry, while a conditions-only strategy records nothing. The sharpest check is on the count: the number of log entries should equal the task's total order number from its invest stat plus two. That catches missing per-order lines and duplicated boundaries alike. The first entry should read "策略启动" and the last "策略结束". I'd rather use the shipped Python template strategy, which every user can read, than fabricate a script, so the test reflects what users actually see. Strategy id 4242 serves as the plain conditions case. Both runs must reach task status 2 before I query, so that I'm not reading a partial log.

For the detail, GET_AI_STRATEGY_DETAIL_INFO_REQ_CMD on the template strategy should carry its label "Python 默认脚本". Its accuprofit and winrate should equal the overview's accumulateprofit and winpercentage. Comparing against the overview, rather than against hard-coded numbers, holds the detail to the same source of truth. It also keeps the test stable if the template's results change.

Edge cases: a script that places zero orders should still yield exactly two entries, and the count check covers that. The call for the log request uses the command name GET_SIMILATOR_LOG_REQ_CMD as the constant is spelled. The service side probably needs work in the script runner's logging and in how the detail handler computes profit and win rate. Those still need a look.